Two file-handling cases give the user no clear answer today. A symbolic link that points to itself should not hang or fail vaguely: reading it should say there are too many symbolic links, and writing to it should be refused because it is a symbolic link. When the user picks a folder for results, the program should say plainly why it cannot be used: the path is a file, not a folder, or part of the path is not a folder. A missing folder that could still be created should count as fine.

The reader and the writer go through the open helper that opens without blocking, fstats the descriptor and turns an errno or a non-regular type into a Russian reason. The test already covers FIFOs, folders and the like, plus a set of errno texts from failure_reason. A link looping onto itself is not covered. The reader follows links, so opening it probably fails with ELOOP, and failure_reason needs a text for it: "слишком много символических ссылок". The writer follows no links at all and should stop earlier with "это символическая ссылка", probably through the lstat-based symbolic-link check beside the open helper. That check is why the writer's answer differs from the reader's. I make the loop with QFile::link of the path onto itself and check both messages.

For folders I want one function, folder_unusable_reason, that returns an empty string when the folder can be used and a reason otherwise. I don't want a dialog or the results code to guess from a failed open later, because by then the message would name the file, not the folder. The edge cases are an existing folder (empty), a nested path that does not exist yet (empty too, since it can be created), a plain file ("это файл, а не папка") and a path that runs through a plain file ("часть пути — не папка"). That last case has to be told apart from a merely missing part, probably by walking up to the first part that exists.

The test creates a file in a temporary folder and checks all four cases in a table, naming the folder on failure. The callers that choose the results folder still need to show this reason.